Two journey tests, the money journey and the wallet journey, each carry their own copy of the same setup. Each switches the wallet module on, makes the shop's wallet strict, registers a customer and logs in through the side menu. Each also has its own helpers to read the shop's record of an order and to pay on the shop's payment page and come back to the app, plus a teardown that stops the application's activation watch. The copies can drift apart. I want the shared part of the paying customer's journey written once, so both tests read only as their own scenario.

Today MoneyJourney and WalletJourney both derive from accounttest::AccountTest and each overrides TearDown to call platform::Application::stop() before the base teardown. Each defines an identical shopOrder that posts "/?GET_order" with LInkMaker().getOrdersParms and pulls "out"/"orders" from the reply. WalletJourney has payInBrowserAndComeBack. It hits the payment page's query with "&demo_pay=1", activates the window, starts the activation watch, pumps events and calls realinput::leaveAndComeBack. MoneyJourney has the same steps written inline inside its top-up helper. Both test bodies open with the same block: enable WalletModule in build settings, setStrictWallet(true), registerAtShop, then log in via VCRightMenu and VCLogin and wait for hasLogin with no screen open.

The cause is plain duplication between the two tests. The fix is a shared fixture, journeytest::PayingCustomerJourney, in its own header. It owns the teardown, shopOrder and payInBrowserAndComeBack, plus a walletCustomer(email, password) that does the module switch, the strict wallet, the registration and the side-menu login, and returns the shop id. WalletJourney then becomes a plain alias of it. MoneyJourney subclasses it and keeps only what is its own, such as shopBalance and its top-up and order checks.

Another option is to push these helpers into AccountTest or the journey fixture header. But not every account test wants the wallet module or the activation watch stopped in teardown, so a narrower base for the paying customer fits better. I also keep walletCustomer returning the id, not asserting inside, because both tests already do ASSERT_GT on it.

There are edge cases. payInBrowserAndComeBack uses ASSERT_TRUE inside a void helper, so a failure there only returns from the helper. The caller in MoneyJourney then goes on to wait on the wallet text, and that wait fails on its own, so it is acceptable. The fixture must still stop the application in TearDown, because a test can fail between start and its own stop. walletCustomer must also keep exactly the login wait condition the tests used, or later menu taps may race the login screen. The password "se+cret&1" has characters that need form encoding, so the shared login must type it through the same real-input path.

Nothing new needs testing directly. The point is that both journeys behave as before: the same id check passes, the wallet balance updates after the browser round trip, and the shop's order record matches. I should run both suites to confirm the extracted fixture changes no behaviour. I also need to check that the includes the test files still need, such as RealInput and TestSupport, remain available.